A recursive folder job skips a language-named subfolder only when every file in it looks like a copy of a file in the parent. If a user puts one of their own files beside the outputs, earlier outputs get translated again. Outputs whose source was later renamed or removed are also not recognised. Outputs should be left out file by file, and the user's own files kept.

Today folderFiles takes a skipFolder callback. The folder job passes isLanguageOutputFolder, which skips a whole subfolder only when its name is a target language and each matching file in it has a same-named file, or a "[n]"-numbered counterpart, in the parent. That is all or nothing. One user file in "Spanish" makes the whole folder listed, outputs included. An output whose source was renamed or removed makes the folder look like the user's own. Recognising the folder by name alone would wrongly drop "French/own.srt".

I want the decision made per file, so the header's callback becomes skipFile and is asked for each matching regular file. Subfolders are still entered, so "extra/Spanish/b.srt" is still checked. To cover outputs whose sources are gone, I add setFileAttribute and hasFileAttribute, a best-effort "user." extended attribute kept beside the file. isJobOutput then checks the language-named parent, then the mark, then the name-match fallback. The controller should probably take its folder names from the whole language table, not only the current targets, and writers need to mark their outputs. The test should mark renamed outputs, QSKIP when the file system keeps no attributes, and expect only the user's files.